The JPEG decode benchmarks compare our decoder with TurboJPEG only on baseline files, at 4:2:0 and 4:4:4 sampling. Many real photographs are saved as progressive JPEGs, and decoding those is a different, usually slower, path: coefficients arrive over several scans and have to be accumulated before any pixels come out. We have no measurement of how we do there. I want the benchmark suite to also time decoding a progressive 4:2:0 photo, ours against TurboJPEG, set up so the two do comparable work, alongside the existing baseline cases.

The benchmark builds one synthetic photo and turns it into a JPEG with `File(sampling)`. That calls `tjCompress2` at quality 90 with `TJFLAG_ACCURATEDCT` and writes the result to a file under /tmp named after the sampling. It caches the path in a static map keyed by sampling, so each file is produced once per run. `DecodeOurs` and `DecodeTurbo` both take a sampling value, fetch the file through `File`, and time repeated decodes. Every file the suite can make is baseline, so the progressive decode path is never measured.

The simplest way to get a progressive file is to let TurboJPEG write one by adding `TJFLAG_PROGRESSIVE` to the compress flags. That gives libjpeg's default progression, with spectral selection and successive approximation. It is the kind of file a camera or editor "save as progressive" produces, and the comment names that progression. Hand-writing a scan script would take more code and would test a progression that real files probably don't use.

The cache has to change with it. If it stays keyed by sampling alone, a progressive request at 4:2:0 would get back the baseline 4:2:0 path, or the other way round, depending on which benchmark runs first. I fold the flag into the key as `sampling * 2 + (progressive ? 1 : 0)`. The TJSAMP constants are small non-negative integers, so each sampling/progressive pair gets its own key. The file name also needs a "-progressive" suffix. Without it, the progressive file would overwrite the baseline file on disk while the map still pointed both entries at the same path. I thread a `progressive` parameter, defaulting to false, through `File`, `DecodeOurs` and `DecodeTurbo`. With that default, every existing benchmark keeps its current call unchanged and still decodes exactly the file it did before.

Fairness needs a look, as it does for the existing 4:2:0 pair. The comment above `DecodeTurbo` explains that our decoder replicates subsampled chroma. TurboJPEG interpolates unless it is given `TJFLAG_FASTUPSAMPLE`, and interpolating is extra work with different pixels. So the TurboJPEG progressive case uses `TJFLAG_ACCURATEDCT | TJFLAG_FASTUPSAMPLE`, the same flags as the plain `BM_DecodeTurbo420`. I don't add a smooth-upsampling progressive variant. The baseline smooth case already shows what interpolation costs, and a progressive copy of it would add a line without adding information. I also keep to 4:2:0 only, because that is the sampling progressive photos most often use.

The two new functions, `BM_DecodeOursProgressive420` and `BM_DecodeTurboProgressive420`, are registered next to the other decode benchmarks with the same millisecond unit and `MinTime(1.0)`, so the results line up in the report. `DecodeOurs` reports failures through whatever it does today when a decode goes wrong. That is worth checking on a progressive file, since our decoder presumably handles progressive input, but the benchmark would show an error rather than a misleading time if it doesn't.

To be sure the numbers mean what they claim, I want to confirm the generated progressive file really is progressive: its frame should be SOF2, not SOF0, and the baseline file beside it should be unchanged. A decode-equivalence check would be worthwhile too. Ours and TurboJPEG with fast upsampling should give the same or nearly the same pixels on the progressive file. That shows the two benchmarks do the same work, and that the progressive cache entry leads to a different file from the baseline one.